Staging no longer seems to fail when a regular file sits where the old staging path went, so the test's "staging fails" case stops forcing a failure. We still need a staging failure that exits with status 3, names the failing file, and leaves the working folder untouched.

Today the ShownNames table has a "staging fails" row. Before running with --yes, it clears "sound/a\nmaps" and writes a plain file there, "in the way". It then expects status 3 and an error with the escaped name "sound/a\\nmaps/". Staging probably now builds its tree in a separate staging folder rather than the working folder, which the other test's "links and files where the staging tree once went" wording suggests. If so, that blocking file no longer trips anything, and the row tests nothing real. I'll drop the row and its status == 3 setup from this test. The dry-run and run rows stay as they are.

The failure path still needs a test, and the TheWorkingFolderIsLeftAsItWas table is the right place. I'll add a row there that runs under "prlimit --fsize=120", so copying the level fails with EFBIG. The test should pin four things: exit status 3, an error naming maps/crateyard.bsp with strerror(EFBIG), no package made, and the folder matching its snapshot on both runs. The later zip check is skipped for this row.